Terminal color presets saved in the iTerm-style plist format can mark a color's dictionary with a "Color Space" string of "P3". Today the importer ignores that marker and reads the components as if they were sRGB, so Display P3 presets come out visibly wrong: a P3 #e6576a should show as #f94967. Colors marked P3 should be converted to sRGB, in either key order, for that one dictionary only, while every other or malformed color space reads as before. Separately, an overlong UTF-8 encoding of "<" inside the text must not be taken for markup.

The plist parser acts on only a few tag names: dict, /dict, /key and /real, with everything else lumped together as an unimportant tag. Inside a color dictionary it collects the Red, Green and Blue components from reals and turns them straight into a COLORREF. Strings are never looked at, so a "Color Space" key with a string value is skipped over. That is why a P3 preset lands as though its numbers were sRGB. To fix it, the parser has to notice the end of a string element, keep its text when the pending key is exactly "Color Space", and remember per dictionary whether the value was exactly "P3".

The space key may come before or after the components, so the conversion cannot happen as each real arrives. I want it applied once, when the dictionary closes and the components are final. The marker belongs to that dictionary alone; the next color dictionary starts plain sRGB again. Matching stays strict: "p3", " P3", "sRGB", "Calibrated", a misspelled "Colour Space" key, or a real where a string should be all leave the old reading untouched.

The conversion itself is the usual one. Undo the sRGB curve to get linear light, with the knee at 0.04045. Apply the P3-to-sRGB matrix. Clip to [0,1]. Reapply the curve, with its knee at 0.0031308. Round to the nearest byte. Clipping matters because the P3 primaries and saturated colors fall outside sRGB. In the tests I compute a reference independently from the same definition and compare across black, white, each primary, an out-of-gamut color, an in-gamut one, values straddling the first knee, a value chosen so the linear output sits at the second knee, and near-black values below both knees. I also pin two real conversions as literals, #e6576a to #f94967 and #ed6f7d to #ff657a, so the reference and the parser can't drift together unnoticed. One more case shows that the marker in one dictionary leaves the next untouched.

Recognizing string and /string means two more entries in the quick byte-and-unit tag table. That table is currently placed by the sum of a name's first two characters modulo 8, which happens to be distinct for six names but not for eight. I'll replace it with a multiplicative hash of the first two characters, taking the top three bits, with one multiplier for bytes and another for 16-bit units. A static_assert that every slot is filled will catch any collision at compile time. The comment that says four names matter becomes five, and the Tag enum gains an end-string value.

While touching the character reader, I noticed a consistency gap. In byte mode the searches for "<" and ">" scan raw bytes, so an overlong form such as C0 BC is never markup to them. The decoding path, though, could turn it into "<". I'll map any ASCII value that decoding yields in byte mode to U+FFFD. Probably only multi-byte sequences reach that path, so a genuine ASCII byte is not affected, but I should confirm that.

The test for this embeds an overlong "</dict>" after the components and follows it with a Red Component of 0. If the fake tag were honored, the dictionary would close early and red would stay at 1. Treated correctly, red becomes 0 and the color is black. I also need to check the JSON parser and writer work landing alongside, so the shared headers stay consistent.